Stopping the audio output can hang when the device is slow to open. The engine calls stop() before it is destroyed, sometimes while format() on another thread is still waiting for the device. Today stop() waits for the audio thread to finish, and that thread may be stuck in the system's device-opening calls for as long as they take. Closing a file or shutting down then freezes. stop() should return promptly even mid-open, format() should then return soon with any format, and nothing should pull from the source after stop() returns.

Right now AudioOutput keeps everything on itself: mutex_, changed_, phase_, kind_, format_, source_, latency_, stopEvent_ and a device_ pointer to a Device that lives on the audio thread's stack. BeginOpening starts a thread that captures a raw `self` pointer and calls Run(). Run opens WASAPI or waveOut, sets the phase to Ready, waits for Running or Stopping, feeds the device, closes it and marks Done. stop() sets the phase to Stopping, signals stopEvent_ and notifies changed_, which already releases a format() waiting in EnsureOpened. Then it always joins the thread. If the thread is still inside OpenWasapi or OpenWaveOut, the join lasts as long as those system calls do, and I can't interrupt them.

So in the Opening phase stop() has to detach instead of join. The thread must then never touch the AudioOutput again, because the object may be destroyed right after stop(). That rules out the raw `self` capture and the device_ member. My plan is to move every piece of shared state into a separate State object held by shared_ptr. The thread lambda captures its own copy, so the state stays alive as long as the thread runs. Run, OpenWasapi, OpenWaveOut, FeedWasapi and FeedWaveOut become State members, and the Device is passed by reference instead of reached through a pointer. Device and CloseDevice can then go into the anonymous namespace as a plain struct and a free function. latency becomes an atomic<double> on State, and latency() reads it there.

I considered keeping the join and trying to cancel the open, but there is nothing to cancel: CoCreateInstance and waveOutOpen don't take a stop handle. I also considered a timed join, but that still blocks for the timeout and then leaves a thread pointing at a dead object. Shared ownership plus detach is the only approach that lets stop() return at once without dangling pointers.

The edge cases are in Run's handshake. If stop() arrives during Opening, the phase is already Stopping when the open finishes. Run only moves Opening to Ready, so it leaves Stopping alone, and the wait predicate is satisfied at once. `run` is false, so the device is closed without feeding, and the phase becomes Done. No source was ever given, because start() requires Ready and, per the sink contract, is never called after stop(). So the detached thread pulls nothing. If stop() arrives after Ready or Running, the thread ends as soon as it sees the Stopping phase or stopEvent, so joining is still right there.

stop() should no longer reset the stop event, since a detached thread may still use it; the State owns it now. Clearing source under the lock stays. The header has to swap the old members for a shared_ptr<State> plus thread_, and drop the private Run/Open/Feed/CloseDevice declarations. The constructor now builds the State. I also want the AudioSink comments to say that format() may take as long as opening does, that stop() may come from another thread while format() is working (possibly with no start()), and that start() is never called after stop(). The destructor probably calls stop(); it still needs a look to confirm it touches nothing that was moved. A detached thread that is still running at process exit also needs a thought.

A test should use a sink whose open blocks until released. It should call format() on one thread and stop() on another, and check that both return promptly. It should check that no pull happens before or after the blocked open is released, and that destroying the output in between doesn't crash. A second case should cover stop() after start(), which must still join and leave no pull running.